The packaging tool can now sign an installer with --sign, but the installer never checks that signature when it runs. It still verifies a package only by size and CRC, and it may stop to ask the user about a size problem before anything has judged whether the package is authentic. When the package is signed and its key is in the trusted key directory, the signature should be checked in the existing verification pass and should decide before any prompt. Unsigned packages and packages without a known key should behave as today, unless the user asks for -signed.

Today `verify_package` resets the CRC and seeks to the start of the file. `accumulate_image` then reads the executable image up to `payload_offset` and prints a progress line at most once a second. After that the function reads the package header, zeroes the stored CRC field and folds the header into the CRC. If `file_size - payload_offset` differs from the header's size, it calls `report_size_mismatch` at once. Last, `accumulate_rest` reads to end of file and the computed CRC is compared with the stored one. `require_enter` sits in the same file, so the mismatch reports probably prompt the user or end the run. Either way, a size complaint comes before any judgement of the content.

I don't want a second read of what may be a large file. So the signature code hands back a digest object when the package is signed and its key is at hand, and null otherwise. Both accumulate helpers take that pointer and feed it the same chunks the CRC sees. The header goes into the digest after its CRC field is zeroed, exactly as for the CRC, so every byte of the file is covered once. I still need to check that the builder signs the header with that field zeroed, or the two sides will never agree. A read error still breaks out of the loops, and the short digest then simply fails to verify.

Ordering is the part that matters. `signature_check_begin` runs before the pass. `signature_check_report` runs right after the header checks, so a damaged signature record, a wrong key, or -signed without a usable signature ends the run before any prompt. When there is no digest, the size check keeps its old place. When there is one, I only record `size_differs`. I report it after `signature_check_verify`, once the signature has had its say. Otherwise a signed package could put the user in front of a prompt about a package that should never have been trusted. I considered running the size check first in both cases, but that contradicts the point of checking the signature. The CRC comparison stays last and unchanged.

Outside this file, the shared header needs declarations for the three signature calls, the opaque digest type, `signed_install`, and a handler for the signature record. The record must be skipped during installation, or the record walker stops at it. The builder side already writes the record right after the header and refuses stubs without signature support. The routines that start, update and finish a digest still need to be added.

Tests should pin down several cases. An unsigned package goes through the same size and CRC path as before. A signed package with a trusted key passes without extra prompts. A single flipped byte anywhere, header included, makes verification fail. A truncated signed package gets the signature failure before any size-mismatch prompt. A signed package with a missing key is reported and goes on, while -signed ends the run for an unsigned package or a missing key.